Loading a large map with the fast loader needs far more memory than the map itself. At the peak, the file text, the JSON parser's string buffer (which ends up holding a copy of nearly every key and text), its other buffers and the growing document are all held at once, and the parser stays alive even while the index is built. Big maps can run the process short of memory. The peak during load should drop well below that, with the loaded document exactly as it is today. A caller that can spare its text should be able to let it go as loading proceeds.

Today FastReader takes every member key through unescaped_key() and every string value through get_string(). Both write an unescaped copy into the parser's string buffer, even when the source has no escapes. Keys and texts make up most of a map file, so that buffer grows to nearly the size of the file. Text() also builds a fresh std::string for each GBK conversion. ParseMapFast keeps the parser, the document and any padded copy alive until it returns, so they are still held during loaded.Reindex().

The first saving is to read strings where they lie. The parser has already checked the UTF-8 and rejected raw control characters, so a token without a backslash is exactly its content between the quotes. PlainString scans a value's raw_json_token() up to the closing quote and bails at the first backslash. KeyOf does the same from raw_json_string::raw(), which starts just past the opening quote and relies on the parser having validated the key. Anything with an escape still goes through the unescaping calls, so results stay the same. I replace every unescaped_key() and get_string() in the reader with these helpers. That includes the format check in Read, which no longer needs the document passed in, because the reader now holds it. Text() reuses one member buffer, m_gbk, and builds the CString from a view of it.

The second saving is handing back text already read. The objects array is nearly the whole file and ondemand moves only forward. So every 1024 objects I ask the document for current_location() and madvise(MADV_DONTNEED) the whole pages between the text start, or the last released point, and that location. I clip to the text bounds and skip the call unless the span covers more than one page. Afterwards those pages may read as zeros, so this is off by default through a new releaseText parameter. The header has to say that a caller passing true must read the file again if it gets false. Passing the whole text, BOM included, keeps the page arithmetic on the caller's buffer. Which callers should turn it on still needs a look.

Some edge cases need care. Any string_view into the text must be used or copied before the next release. Text() converts at once, and notes copy into std::string. I should check that m_kinds owns its keys and does not store views. When the text lacks padding, the parser iterates a copy, and current_location() then points into that copy and not into the text. Whether the release should apply on that path at all still needs a look before relying on it.

Then, once Read succeeds, I reset json, parser and copy before Reindex(), so their buffers are gone while the index grows.

Tests should pin down several things. Keys and texts containing escapes still decode and still match the known keys. Plain and escaped forms load to identical documents. A map with well over 1024 objects loads with releaseText set to the same document as without it, both from a buffer with padding and from one without. A BOM-prefixed file still loads. A rejected file still leaves the target document untouched.